The value-parameterised gallery test (instantiated with scales 1 and 2) currently gets gtest's default numeric suffixes, so a failing case appears as a bare index. That makes it hard to tell which scale broke. Parameterised cases across the test suite should carry readable names that say which value they ran with.

Right now `INSTANTIATE_TEST_SUITE_P (Scales, Gallery, ::testing::Values (1.f, 2.f))` has no name generator, so gtest names the cases /0 and /1. In a report or a `--gtest_filter`, that says nothing about whether scale 1 or scale 2 failed. The same bare-index naming applies in other suites too: the half-band tones, the BJT rates and frequencies, the chain splits, and the update-check servers. I want one shared naming policy rather than a separate lambda written in each file.

So I pass a shared `morl3test::CaseName {}` functor, from a common `CaseName.h` header, as the fourth argument. Probably it turns the printed parameter into a valid identifier. That is why struct parameters elsewhere get `PrintTo` overloads. For floats such as 1.f and 2.f, the generator has to produce distinct, legal names, with no dots or signs, and it should avoid collisions. Where the printed value is not meaningful, as with the 0/1 on/off control, a custom lambda fits better. A quick check is to list the tests with `--gtest_list_tests` and confirm the Gallery names are unique, readable and accepted by gtest.